The temp-name tests split one rule across two test cases. Whether a name belongs to a target, and how long targets are cut to fit in 255 characters, are the same question: which names the program made for that very target. I want them checked together in one test, with the note about cutting kept at the top, so the suite reads as one rule per behaviour and nothing is lost.

The first test makes a name with `TempNameFor` for "page.htm", checks that `IsTempName` accepts it, and checks that altered copies are rejected. A separate test builds two targets of 250 's' characters ending in "1.bak" and "2.bak". It checks that the name made for the first is at most 255 characters, that `IsTempNameOf` ties it to the first target, and that it does not tie it to the second. Both tests ask which names are the program's own for one target, so I fold the second into the end of the first. The explanatory comment moves above the merged test so the 255-character cut stays documented. The same folding seems to be happening in other test files, where close neighbours merge the same way.

Folding the code in runs into a name clash, because `made` already holds the short name. I call the long one `cut`, which also says what happened to it. The second target is only used once, in the negative check, so I build it inline. All the assertions stay as they are: the length bound, the positive match, and the shared-prefix target that must be refused.